When a split's source name is long enough that its set record name only just fits the folder's name limit, saving the record fails. The hidden temporary file it is written through needs a longer name. Such a record should be saved normally, since its name fits.

Today WriteSetRecord builds its temporary file in the same folder, named as a dot, the record's file name, another dot, and the unique tail that CreateUniqueFile adds (probably the "XXXXXX" pattern). That temporary name is longer than the record's own name. A record name that fits under platform::LongestNameIn(folder) can still produce a temporary name that does not. Creation then fails with EFCreateError, even though the final name would have been fine. I keep the descriptive temporary name when it fits, because it shows which record a leftover belongs to. Only when NameLength of the name plus the six-character tail exceeds the limit do I fall back to ".parcelon.". CreateUniqueFile still makes that short name unique, so two records written at once cannot collide.

This only helps where the record name itself fits. The split should probably refuse up front, naming the record's path, when it does not. Lookups of names too long to exist should probably count as missing, so joins of such parts (for example, another program's) still work; that needs a look. A test should split a source whose record name barely fits. It should check that the record is complete, that it lists its part sizes, and that no hidden file remains afterwards.